When the adaptive controller is constructed, the size of its internal zeros array is taken from the buffer exported by the initial_kp argument. An ndarray subclass can export a buffer of a different shape than it reports. The row count should follow initial_kp's own shape[0], as in the Python reference. It should also fail the same way when initial_kp is 0-d.

Right now adaptive_init builds the shape tuple for zeros from op.view(0).shape[0], which is the first dimension of the Py_buffer the operation holds for the first hold() call. For a plain ndarray that equals initial_kp.shape[0]. A subclass, however, can hand out a buffer whose shape differs from what the array itself reports, so n can silently diverge from the reference semantics. I will read the dimension straight from the array object instead. gains[0] is an ndarray at this point, because the earlier copy would already have failed for None. So I cast it to PyArrayObject and use PyArray_NDIM/PyArray_DIM, which means pulling in numpy/ndarraytypes.h.

A 0-d initial_kp has no shape[0]. In Python that raises IndexError "tuple index out of range", and I reproduce that message rather than reading past the dims. Once this is done nothing else calls view(i), so that accessor can go from the operation class. Tests should check a subclass that exports a mismatched buffer and confirm the state takes the array's own first dimension. They should also check that a 0-d initial_kp raises that IndexError.